On the built-in synthesizer, the click track's sounds are sent as MIDI note-on messages at whatever moment the click thread happens to wake. Each click therefore inherits that thread's scheduling jitter and the audio buffer's granularity, so the metronome is audibly uneven. The bar-start times reported to the app also reflect wake-up time, not the moment the step is heard. When the output is the synthesizer, each step should land on an exact sample, with steps exactly one period apart. The reported start time should be the time of that sample. Other MIDI outputs should keep working as before.

Today ClickTrackTick sends every step straight to a MidiOutBackend through SendClickSound. That function packs a note-on on the sound's channel, with velocity zero to silence it. The player's thread wakes on absolute monotonic deadlines, and armTimer sets its first deadline at the current time plus one period. The step is sounded whenever the thread actually runs. For the built-in synth this means the note starts at the next audio buffer after the thread wakes, not on a predictable frame. That is the cause of the unevenness.

I'll put an abstraction between the tick and where its sounds go. A ClickSounds interface takes which sound is played (0 for the click, 1 for the accent, 2 for the rhythm) and whether it is on or off. The MIDI overload of ClickTrackTick wraps the output in an adapter, so external outputs behave as before. An output can expose a ClickScheduler. With one, the player hands each step to it kLeadMs ahead, together with an exact frame. It prepares the three sounds so that each carries its own release after one step. The "off" half of a step then becomes a no-op, and I don't need to count on a second tick landing precisely.

StartTime must correspond to the frame, not to the wake-up. I'll put the first step on a whole millisecond and advance by Period * rate / 1000 frames per step. At 48 kHz and 5 ms that is 240 frames, so the times stay whole milliseconds. armTimer needs to take the first deadline from its caller rather than compute it. BuiltInSynthOutput has to implement the scheduler, and the player should report whether it took the sample-exact path.

The test needs a fake output that is both a MidiOutBackend and a ClickScheduler, with a 48 kHz sample clock tied to the monotonic clock. I'll run two bars once at a 5 ms period and wait on an atomic counter for all eleven scheduled events: eight clicks and three rhythm notes. The test pins down several things. No short messages are sent. The first event is the accent. Step 0's frame matches StartTime times 48 within one frame. The click frames are exactly 240 apart. Rhythm events are filtered out when checking the spacing.